When a connection to the shared history server fails, the store sorts the error text into a cause: login refused, database missing, server unreachable, or other. It only knows the English wording. On a clerk's machine set to Chinese, the client library and the server word their messages in Chinese, so a wrong password, a missing database or a refused connection all come out as "other". The clerk then gets no useful hint about what to fix. The same causes should be recognised in Chinese, and when the client and server use different languages.

Today `failure` checks the SQLSTATE first. When the state is empty or the error is a `QSqlError::ConnectionError`, it hands the text to `connectionFailure` in the anonymous namespace. That function checks lists of English phrases in a fixed order: login refused, then database missing, then unreachable, and otherwise `HistoryFailure::Other`. `mentions` builds each needle with `QLatin1String`. Chinese phrases stored as UTF-8 bytes would turn into Latin-1 garbage that way, so before I can add a Chinese word, `mentions` has to decode its needles with `QString::fromUtf8`. The English phrases are plain ASCII and match the same under either decoding. Writing the literals this way also means the source file has to stay saved as UTF-8.

For the Chinese phrases I use the wording of the client library's and the server's own translations. I add them next to their English twins in each group, as in "Password 认证失败", "数据库 \"", "不存在", "拒绝连接" and "超时满". The libpq prefix "连接到\"" goes in the unreachable group, like "connection to server" in English. The order of the groups matters here. A failed connection's text can begin with that prefix, and a mixed case, such as an English client prefix in front of a Chinese server message, must still come out as login refused. Because the login and database checks run before the unreachable check, the more specific cause wins over the prefix. I also tighten the role rule. Today "role \"" on its own counts as login refused. I now require it together with "does not exist" or "不存在", so that any other message that only quotes a role name is not read as a refused login.

The socket-level part of the message, such as "Connection refused" or a timeout, comes from the C library in the machine's locale. Instead of guessing every translation of those, I ask `std::strerror` for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET, decode the result with `fromLocal8Bit`, and look for it in the text. This match is exact and case-sensitive. It complements the phrase list but does not replace it, because a message produced by a server under a different locale would not match the local strerror wording. In the C locale the strerror texts are English and partly overlap the existing phrases, which does no harm.

To test this without a live server, I take the classifier out of the anonymous namespace and give it a clearer name, `connectionFailureCause`. It then needs a declaration that the test can reach, probably in the store's header, and that still needs a look. `failure` calls the new name, and its SQLSTATE branches stay as they are.

The test should be data-driven, with texts built from a realistic English or Chinese connection prefix. It should cover a wrong password, a missing saved password, an unknown user, a pg_hba refusal, a missing database, a refused connection, a timeout and an unknown host, in both languages. It should also include the mixed English-client, Chinese-server password case, and one unrelated text such as "out of memory" that must stay `Other`. The pg_hba English row is worth keeping because it contains `database "yard"` and must still come out as login refused.